Importing a source file whose text sits on one very long line, such as an ADIF export that puts every record on a single line, is slow and memory-hungry. The line reader holds the raw bytes of that line until its end arrives before decoding any of them, and it keeps searching the same bytes and text again as each piece comes in. Such files should read in time and memory close to those of ordinary files. A long read should also be able to report progress and be stopped part way, even within one line.

Today `DecodableBytes` is const and, for the byte encodings, cuts the undecoded bytes at `find_last_of("\r\n")`. With no line break, nothing decodes, so `DecodeMore` keeps reading pieces into `bytes_` until the line or the file ends. Each of those reads searches all of `bytes_` again, which is quadratic in the line's length. The whole line is then held as bytes and decoded at once. The header comment's promise that only one piece is held is false for such files. Searching the decoded text for a break probably has the same repeated-scan problem.

A line break is not the only safe place to cut. In UTF-8, any ASCII byte ends every sequence before it and begins none. ANSI probably has a similar helper for whole characters. So I will cut after the last such byte, and remember in `uncut_` how far back no cut point exists, so that each byte is searched once. In the same spirit, `lineSearched_` records how much of `text_` past `position_` holds no break, and it shifts when `text_` is compacted. `Append` and `TakeLine` gather the text bookkeeping in one place. I am keeping UTF-16 as it is, since whole code units already decode on their own. The comment now says "about one piece" rather than one.

`NextLine` can spend many pieces on one line, so the caller needs a hook after every piece. `SetPieceObserver` runs after each read, and anything it throws passes out of `NextLine`, which lets a caller stop or report progress. `read_` counts the bytes read for that purpose. Tests should cover a multi-piece line with multi-byte UTF-8 split across pieces, CR LF split across pieces, a NUL inside a long line, an observer that throws, and a file with no ASCII byte in a piece.